Today the parsed command-line options carry the date as three separate int fields. Every consumer reassembles it: the request resolver casts each field into the almanac's calendar date, and tests and fuzz checks compare the fields one by one. The options should hold the date as the same calendar date type the almanac uses. That way a parsed date reaches the computation without copying each field by hand, and callers compare whole dates.

In CliOptions the date is now year, month and day as ints, default 0. ResolveRequest builds an astro::CalendarDate out of them with a static_cast to std::uint16_t on each. I will hold an astro::CalendarDate member named date instead. It stays {0, 0, 0} when --date is absent, so "no date" still reads as zeros. Resolving then becomes a plain assignment. The parser and the batch-line reader that write the fields probably need updating, and the tests and both fuzz targets switch to o.date.year and the like, or compare against a CalendarDate. The fuzz range checks stay as they are. Since the fields are no longer int, a month or day below 1 can only come from the default zero, so those checks still make sense. Equality in the tests needs CalendarDate to support operator==, which is worth confirming.

While in this header I will also drop the CliValue enum, TakeCliValue and QuoteArgument from it. They are shared helpers for options and batch lines. ResolveRequest's file now includes option_values.h, which suggests they now have their own home there. Any other file that used them through this header also needs that include. Tests should pin down that a full --date parses into the expected CalendarDate and that a batch line yields the same date.